Sorting a text column puts "item 10" before "item 2" and "file 007" apart from "file 7", because text is compared character by character. Cells people type by hand are also misread. A number with its thousands split by spaces, such as "1 500,00" or "12 345 678", sorts as text. So does a date written with the year mark, such as "01.02.2024 г.". Wanted: numbers inside text compare by value, with leading zeros ignored. Grouped numbers and dates with the year mark, in either case and with or without the dot, should sort as the numbers and dates they are.

Today compareWeights and compareBytes walk both texts with one shared index up to the shorter length and compare weights. compareBytes skips equal bytes without looking them up. Ties go to the shorter text. So "19" against "2" is decided by '1' against '2', and "a10" lands before "a2". The 64-bit key that textChunk builds from eight character codes has the same order, so the fast path and the full comparison agree on the wrong answer. I want the order a collator gives in numeric mode. A collator called pair by pair is far too slow over a million rows, so I keep the weight loops and teach them about digit runs.

When both sides hold a digit at the current place, I read each run and skip its leading zeros. The run with more significant digits is larger. When the counts match, the digits compare one by one, and the walk goes on after the runs. Runs may differ in length, so the single index becomes i and j, and the tie at the end asks which side still has characters left. In compareBytes the shortcut on equal bytes can only apply to non-digits. Equal leading digits say nothing about which number is larger. isDigit has to move above the text code, since both paths now need it.

The chunk key must stay consistent with this order. My plan is that a digit stops the chunk, as a gap code does, and writes a number code. If room allows, the count of significant digits follows, capped at 255, and then the digits themselves as values 1 to 10. Texts whose first numbers differ mostly differ in the chunk already. For the number code I take the code of '0' and mark it as a gap. No other weight falls between the digits' weights, so this code orders a digit against any other character just as the digit's own weight would. When the count does not fit in a byte, I write no digits, because they would mislead. In the degenerate weights branch, where every code is 1, numberCode is 1 as well. Chunks that tie and hold the number code have to fall back to the full comparison. The comment says so, and I still need to check that the code calling textChunk and chunkEndsText really does this.

readNumber has to accept spaces between groups of thousands. In bytes that means a plain space or 0xA0. In code units it also means the narrow no-break 0x202F. The first group holds one to three digits and every later group exactly three. A space is allowed only before the separator. If grouping was used, the whole part must end on a full group, whether at the separator or at the end. The from_chars fallback has to skip these spaces. Its overflow estimate must count whole digits rather than take a span length that now includes the spaces.

For dates, readDate switches to readWrittenDate, which allows "г" or "г." after the date in either case. keyOf only tries numbers and dates when the last character is a digit, '.' or ','. A date ending in a bare "г" would never be tried, so the year letter joins that test.

Tests should pin "a2" before "a10", "007" equal to "7", and "19" after "2". They should check the same results for byte/byte, unit/unit and mixed pairs. They should check that key order never contradicts compareText, including a run longer than 255 digits. Grouped numbers like "1 500,00" and "12 345 678" must read as numbers, while "1 50", "1234 567" and "12 34,5" must not. Dates with "г.", "Г" and a space before the mark must read as dates.